When several workers on one site wait for the next allowed start, every one of them wakes at that moment, though only one can start. Each answer from the site also wakes a waiter even when nothing it waits for has changed. This costs CPU and lock churn across the whole pool. Separately, completed rows are committed in very small transactions, so each transaction costs about as much as the rows in it. I want only the needed worker woken at each start or change, and rows committed in larger groups while still showing promptly.

Today `AcquireSlot` has every worker that cannot start wait on `slotFree_` with `wait_until(lock, *next)` whenever pacing reports a next start. With eight workers waiting, all eight wake at that time, all take the mutex, and one starts. Seven go back to sleep. On top of that, `Judge` calls `slotFree_.notify_one()` after every answer, whether or not the answer moved the next start. Most answers do not move it in a way any waiter cares about, so that wakeup is usually wasted. It also drags a worker out of a timed wait only for it to compute the same deadline again.

My plan is to split the time waiting from the turn waiting. I add a new condition variable, `startCame_`, and a flag, `startAwaited_`, guarded by the mutex. The first worker that finds a next start and sees no one waiting on the time sets the flag, waits on `startCame_` until that time, then clears the flag. Every other worker waits on `slotFree_` without a deadline. After a worker takes a slot, the existing `more` check already calls `slotFree_.notify_one()`. So one queued worker wakes, finds the flag clear, and becomes the next time waiter. I considered keeping a single condition variable and only narrowing the notifications. That cannot help, because the timed waits themselves are what wake everyone at once.

In `Judge` I read `NextStart()` before and after `Answered`. A wakeup is news only if the start moved earlier. That means there is now a start where there was none, or the new start is sooner than the old one by more than a small threshold, which I name `kSoonerStartWorthWaking` and set at 1 ms. If there was no start before, the window was full and no worker is waiting on time, so I wake `slotFree_`. Otherwise I wake `startCame_`, which reaches the one worker holding the deadline. An answer that pushes the start later needs no wakeup. The time waiter wakes at its old deadline, sees it is early, and loops back into a fresh wait.

Other paths have to change to match. `OnControl` and `CrawlDelayIs` currently notify only `slotFree_` (plus the work and watch variables in `OnControl`). Both also have to call `startCame_.notify_all()`. Otherwise a stop, a pause or a shorter crawl delay would leave the time waiter asleep until its old deadline. The flag is cleared on every exit from that wait, so a worker woken there by a stop should not leave it stuck. I still need to check that nothing else exits that branch early. One case also needs a look: a worker woken from `slotFree_` while the flag is set falls back into an untimed `slotFree_` wait. That is correct only because the time waiter passes the word on when it starts, if pacing then reports a next start.

Separately, I raise `kRowBatchPeriod` from 50 ms to 250 ms. At eight requests in flight on a 100 ms site, a batch then holds about twenty rows instead of about four. That way the cost of a transaction no longer matches the cost of its rows. Rows still appear four times a second, and the comment has to say so.

Tests should check several things. With several workers blocked and a next start pending, only one worker wakes at that time. An answer that frees a slot in a full window wakes exactly one `slotFree_` waiter. An answer that moves the start earlier by less than the threshold, or later, wakes no one. A stop or a crawl-delay change reaches the worker waiting on time. The workers keep starting one after another without stalling once the first starts.